The custom bottom tab bar on the main screen does not cope with a resized window. Its width, position and buttons are fixed when it is built, so after a resize it no longer sits on the bottom edge or spans the width. The separator line and the "more" menu stay where they were, and hiding or showing the bar afterwards uses the old size. Screen readers have problems too: they speak the bar's internal name, and the cart's badge count is not read with the cart button. The bar should follow window size changes and read properly to assistive technology.

Today `createControl` and `setTabView` build `tabBarView` once, using the width and height of the screen or root view at that moment. Each button gets a fifth of that width at `w / 5 * i`. The separator line is as wide as the bar, and the cart badge is placed on the bar. `viewFrame` keeps a copy of the bar's frame, and `tabClickMoreView` places `tabBarMoreView` at `bar.width - 120`. After that nothing moves. Every view keeps the frame it was created with, so a wider or shorter window leaves the bar floating, cut short, or with its buttons bunched up.

The view layer now has an `autoresizingMask`. When a superview's size changes, it shares that change among a child's flexible margins and length, in proportion to their current lengths. The default is none, so I have to opt each view in. The bar gets flexible width plus a flexible top margin, so it stays on the bottom edge and spans the width. Each button gets flexible left margin, width and right margin. Its lead is `i*w/5`, its width is `w/5` and its trail is the rest, so proportional sharing keeps five equal slots after any resize. The line only needs flexible width. The badge gets flexible left and right margins so it slides along with the button it sits on, and the "more" menu gets flexible left and top margins to stay tied to the right and bottom.

I could recompute every frame on each size change, or rebuild the bar. Rebuilding would throw away the badge's text and the current selection, and recomputing repeats the layout maths in two places. Masks let the framework carry the views along. The values this controller stores itself are a different matter: `viewFrame`, `WebViewHeightShowTabbar` and `WebViewHeightHideTabbar` are snapshots that the hide and show code returns to. I refresh them in a `viewWillTransitionToSize` override. `viewFrame` moves to `size.height - viewFrame.height` at the new width, keeping its height. Each web view height becomes `size.height - getBottomHeight()`, but only if it was already set (greater than zero). `UITabBarController` forwards the transition to its child controllers, so `mainView` receives it. One thing I still need to check is a bar that is hidden during a resize. The proportional top margin may not leave it exactly where the hide animation expects.

For accessibility, `accessibilityLabel` is what gets spoken, so "tabBarView" and "tabBarMoreView" are wrong there. They are names for tests, so they move to `accessibilityIdentifier`, which `describe()` also outputs. The cart badge is a separate label that a screen reader reaches without context. I set its text as the `accessibilityValue` of `m_btnMenu[2]`, guarded in case that button is null, so the count is read after "cart". The code that updates the badge later probably needs to update that value too. That needs a look.

A test should resize the root view and check that the bar's frame is at the bottom at full width. It should check that each button lands at `i*width/5` with width `width/5`, and that the line spans the bar. It should also check that the badge moved with its button and the "more" menu stays by the right edge. After `viewWillTransitionToSize`, `viewFrame.y` should equal the new height minus the bar's height. On accessibility, it should confirm that the bar describes itself with an identifier and no label, and that the cart button's value is "0".

Both builders, `createControl` and `setTabView`, need the same masks and identifier. Otherwise the compact bar would still break on resize.